The launcher has no way to explain itself. It has no help switch, and when a command line is bad it only ever says "unknown switch". A malformed number gets no clear message either. Users should be able to ask the launcher what it does and which switches it takes, and a bad command line should get a one-line message that names the actual problem.

Today ParseLauncherOptions returns false and puts the offending argument in *bad. wmain then prints "unknown switch" followed by that argument and exits with 2. That wording is wrong for any failure that is not an unknown switch, for example a numeric switch whose value is not a decimal number. I'll turn the out-parameter into *problem, a complete one-line message, and have wmain print it after the "QuorvelLauncher:" prefix. Each failure can then say exactly what went wrong. Exit code 2 stays the same.

I'll also add a help flag to LauncherOptions and a usage text declared as kLauncherUsage. The text lives in the options unit so it sits next to the switches it describes. On help, wmain prints the text to stdout and exits 0 before it does anything else, so no pipe is served. Tests should cover the help flag, an unknown switch, and a non-decimal number; each failure should produce its own message.